Confirmed writes are tied to the box form today. The rules are: run the checks, ask the user, then run the database-reading checks again inside the transaction. Only a window built on the box form can use that path. Bar windows such as a payment's plan need the same path but hold no box form. The confirm-and-write path should accept any owner of a window's checks, with its behaviour unchanged.

Right now confirmAndWrite takes a BoxForm. It calls checksPass(op) before the question and refuses if that fails. After Yes it takes the database from form.database(), opens a Transaction, and calls refusalAgain(*db, op, reads). A refusal there rolls back and is told through tellRefusal after the guarded block. Only those four calls and the StageRefusal type are used from the form. The field and box widget machinery is not used at all. That is the cause: the staging and refusal logic sits inside BoxForm, so a bar window that wants the same guarantee would have to build a whole form.

I am moving the checks into a CheckPipeline that owns the stages, the reads and the refusals, and BoxForm hands its box stage and focus lookup to that pipeline. confirmAndWrite then takes a CheckPipeline&, and its flow stays the same step for step: Refused before the question, Declined on No, Failed on a refusal inside the transaction or on an exception, and settle after written. I prefer this to templating confirmAndWrite over any form-like type, because that would put the function in a header and keep the check state duplicated. ReadKey and StageReads have to name CheckPipeline as a friend now. The declaration in the header has to move to the pipeline, and callers probably need to pass the pipeline where they passed the form. A test should show that a stage refusing only on its second run rolls the write back and is told, that a failed check never asks the question, and that Declined writes nothing.